Nearly every public operation in the communication class repeats the same exchange sequence, copied almost word for word. The copies can drift apart, and adding a command means another copy. Operations should share one exchange path without any change in what callers observe.

Today each operation, such as getMasterVersion and getBoosterVersion, does the same things in the same order. It sets a trace, takes an Exchange guard and returns resultBusy if it is refused, then calls prepare(). If prepare() succeeds, it emits sendCommand with the op code and id, calls transact() on its frame and reads the raw answer. After that it calls finish(r) and emits its own notice. The only differences are the trace name, the op code and id, the command frame, how the answer is read, the closing signal and, for some operations, a beginNewSeries flag. I'll move the shared sequence into one private helper that takes those differences as std::function arguments, which needs the functional header.

The order must stay the same. The answer check runs only when prepare() succeeded. The after-callback runs after finish() while the guard is still held. On a busy refusal nothing is emitted, including beginNewSeries, and the series flag is left unchanged. The series flag is cleared only once the exchange is actually taken. Commands whose answer means nothing can use a shared ignoreAnswer that reports resultOk. Every operation, probably beyond the two versions, then needs moving over. Tests should pin down the signal order and arguments, the busy path emitting nothing, and the answer text being filled only on success.